The message file reader's splitter keeps each kept line of a message as its own separately allocated byte array. Mailboxes and message files can hold many messages with thousands of lines each, so this means thousands of small heap allocations per message, plus more when a message turns out too large and gets cut down to its head. I want the splitter to allocate roughly once per message instead of once per line. Consumers must still receive the same lines, with the same limits and head-only behaviour. The only new requirement on them is to keep the message alive while using its lines.

Today `AddMessageLine` appends `line.toByteArray()` to `FCurrent.Lines` for every line it keeps, whether it is in the header, in the head body lines, or under `MaxBodyLines`. Each of those is a separate allocation. When the running total passes `MaxWholeMessageBytes`, the code builds a fresh `QList<QByteArray>` called head. It walks the kept lines, keeps the header plus up to `HeadBodyLines` body lines, and swaps that list in. The cost per line is the allocation, not the copying.

My plan is to gather the kept lines of the open message into one contiguous `FBytes` buffer, with a vector of (offset, length) spans recording where each line sits. I'll add a small `KeepLine` helper for the two places that keep a line. The head-only trim then walks the spans and makes a new buffer and span list, with the same header and body counting as before and `kept` recomputed the same way. `StartMessage` has to reset both the buffer and the spans. At emit time the buffer moves into a new `Storage` field on `TFileMessage`. `Lines` is then filled with `QByteArray::fromRawData` views into that storage, so the public shape of `Lines` stays the same. I also reserve `Lines` up front from the span count. I considered storing spans in the message itself and changing consumers to use views, but that touches every user of `Lines`. The raw-data views keep callers unchanged, apart from the lifetime rule, which I state in the struct comment.

Lifetime is the edge case to get right. Moving a `QByteArray` moves its shared data pointer without copying the bytes, so the raw views stay valid after the message is moved into `FSink`. If a consumer copies a line and detaches it, that is fine. But holding a line after the message is destroyed is not. Consumers probably don't do that today, but each sink still needs a look. I keep offsets rather than pointers while the message is being built, because `FBytes.append` can reallocate. An empty line becomes a zero-length span, and it must still end the header the same way as before.

Tests should check that emitted `Lines` match the input lines exactly, including empty lines. They should check head-only trimming: the header plus exactly `HeadBodyLines` body lines, with `HeadOnly` set. They should also check that lines stay readable after the sink moves the message elsewhere, and that consecutive messages don't leak lines from the previous one.